A parsed document is bounded today only by how deeply its elements nest. Nothing limits how many elements it has, how many attributes sit on one element, or how many distinct names it uses. JUCE pools every element and attribute name in one sorted table for the whole process, and it finds an attribute by checking each one in turn. A state blob or preset shaped unlike a real one can therefore cost time that grows with the square of its size, in parsing, in a ValueTree and at every later save. Callers need to bound these counts as well as the depth, and a document that breaks a bound should be refused before its text is decoded.

Today `walk` steps through the raw bytes once. It tracks `depth` against a single `maxLevels`, and through `noteName` it optionally records where names start that XML does not allow. `parse` first calls `CharPointer_UTF8::isValidString` on the whole text and then walks it. That means any document that nests shallowly enough is handed to JUCE, however many elements, attributes or distinct names it holds. Because of JUCE's process-wide name pool and its one-by-one attribute search, those are exactly the counts whose cost grows with their square.

I'll replace the plain integer with a limits value in the header that carries levels, attributes per element, distinct names and total elements, all but levels defaulting to `unlimited`. Its constructor takes an int implicitly, so a plain level count still works where a caller only wants nesting bounded. The walk checks each bound at the point where it already reads the relevant token. A start tag bumps `elements` next to the depth check, and the test `elements++ == limits.elements` counts the root and refuses only the element one past the limit. Inside `readStartTag` a counter of attributes refuses a tag when one more name would follow after `attributes` already equals the limit. Element and attribute names both go through one `readName`, which skips the name and notes it. This folds the old pair of `noteName` plus `skipWhile`, so the bad-name collection keeps working unchanged.

Distinct names are the harder part. `fits` is `noexcept` and promises to allocate nothing when no bad names are collected, so a set or map is out. I'll keep a fixed `std::array` of `string_view`s into the text, capped at a compile-time `maxNames`, and do a linear search. With at most that many entries this costs little, and the views stay valid because the text outlives the walk. When the caller asks for no name limit, `Names` keeps nothing at all, so the unlimited path stays as cheap as before. A requested limit above the cap is clamped with `jmin`, and a `jassert` flags it in debug builds, since a bound the walk cannot enforce should not pass silently. Repeated names are found and accepted. A new name arriving when `count == limit` is refused.

I'm also reordering `parse`. The walk only reads bytes and decodes nothing, so running it before UTF-8 validation lets an over-large or badly shaped document be refused without scanning all of it. Invalid UTF-8 is still refused afterwards, before any JUCE string code touches the text.

Other code has to follow. Both `parse` overloads and `fits` take the new limits. The plugin's state decoding will probably want tight bounds matching a real state's shape, plus a byte cap. Any remaining callers that pass a bare int still compile through the implicit constructor, but each one deserves a look to decide whether it should now bound the shape too.

Tests should pin each bound at its edge. A document with exactly the allowed number of elements passes, and one more fails, with the root counted. An element with exactly the allowed attributes passes, and one more is refused. Repeated names count once, so many elements sharing a name stay within a small name limit, while one extra distinct name fails. Unlimited limits behave exactly as the old depth-only walk did. Invalid UTF-8 is still refused, and names starting with a digit, '-' or '.' are still read with '_' in front.